Tests hard-code binary sizes instead of using the plugin's own definitions. Examples are the 370-byte options buffer handed to the dialog runner and the 151-byte list item. If a structure's layout changes, the tests quietly go stale. They should follow the real sizes automatically.

In `runFrom`, the buffer passed to `services::dialogRun` (and presumably to the options dialog path) is a fixed `unsigned char buffer[370]`. That 370 is a bare literal copied from the plugin's options data size. If the plugin grows or shrinks that block, the test still compiles. It could then hand the dialog a buffer of the wrong size, masking overruns or mismatches. I want the buffer sized from the plugin's interface header, so I include `plugin/interface/dialog_ids.hpp` and use `kz::kRozmiarDanychOpcji`. That assumes the header exposes that constant, which still needs a check.

The same problem shows up elsewhere. Resize expectations multiply by 151 where `sizeof(PozycjaListy)` is meant. Those tests get the same treatment, with a local `kItem` for the table-driven cases. I prefer referencing the real definitions over adding `static_assert`s that pin the old numbers. The point is that tests track the layout, not freeze it. Behaviour under test does not change, so existing assertions remain the check.